The copy-code test for duplicating a course only checks what ends up in the database. It cannot see what the input box itself held or showed. We want the test to confirm that the box keeps the code to the column's length and shows it whole, even for wide capitals.

The test dialogs class answers input boxes from the inputAnswers queue. It shows the QInputDialog, types the answer into its QLineEdit through clickAndReplace, and then clicks OK, or Cancel when the answer is null. If the dialog is still visible afterwards, it rejects it. Nothing gets a look at the box between the typing and the click, so a test can only check the result after the fact. That hides whether the line edit truncated the text, and whether the field is wide enough to show it.

I'll add an optional std::function hook, inputBoxTyped. It takes the dialog by reference and runs after the answer is typed but before the button is clicked. When the hook is empty, nothing changes. A hook fits better than a custom modal handler here, because the typing and clicking stay shared. The course-list test sets the hook to read the edit's text and showsWholeText. It clears the hook with a scope guard so later tests are unaffected. The data rows pin two cases: text longer than the column, and text exactly as long as the column in "WM" capitals.